Tables whose rows are already known to be well-formed UTF-8 still have every cell measured with the full, sequence-by-sequence display-length walk. That walk checks each lead byte and handles stray bytes, work that valid text never needs, and on large non-ASCII listings it costs more than it should. We want a much faster character count for text that is known to be valid, so that such rows can be measured cheaply. The result must match the existing count exactly for every length and every placement of multi-byte characters.

Today `DisplayLength` walks the text one sequence at a time, counting a well-formed sequence or a stray byte as one character. `AsciiPrefixLength` already scans in wider steps: sixteen bytes at a time with SSE2, then eight-byte words, then the last few bytes. For that tail it returns early when nothing is left, and otherwise does a `memcpy` of a length known only at run time into a zeroed word. That copy would probably be a library call in the middle of a hot path.

In well-formed UTF-8, each character is exactly one byte that is not a continuation byte (10xxxxxx). So the count is the text's size minus its continuation bytes, and those can be counted many at a time. With SSE2, continuation bytes read as signed bytes are exactly those below -64. I compare against -64, mask the result down to a one per byte, and let `_mm_sad_epu8` sum each eight-byte half into the low and fifth 16-bit lanes. After that I do eight-byte words with a bit trick. `word & ~(word << 1) & kHighs` keeps a byte's high bit only when its next bit is clear. The bit carried over from the byte below lands in bit 0, which is masked away. Shifting right by 7 and multiplying by `kOnes` sums the per-byte ones into the top byte. The sum is at most eight, so it cannot carry. I avoid a popcount because it may not be an instruction on the machine the program is built for. This count is only correct for valid input, because a stray byte would be miscounted. So `DisplayLength` stays as it is, and the new count is a separate function for callers that know their text is valid.

For the tail, I want a small helper that loads fewer than eight bytes without a variable-length copy, putting them lowest byte first with zeros above. From four to seven bytes, two four-byte loads overlap: one at the start and one ending at the last byte, the second shifted by 8*(size-4). Where they overlap they hold the same bytes, so OR-ing them is fine. For one to three bytes, the bytes at 0, size/2 and size-1 cover every position. For zero bytes the result is 0. Zero bytes are neither high nor continuation bytes, so the padding affects neither use. `AsciiPrefixLength` can use the same helper and drop its early return: an empty tail gives 0, and it then returns `text.size()`, which equals `pos` there.

Elsewhere, the header needs the declaration. The table code's `AddRows`/`TakeRows` now carry a well-formedness flag, and probably choose this count when the flag is set; that path still needs a look. The includes for `<cstring>`, `<cstdint>` and the SSE2 intrinsics also need checking in this file.

A test should compare the new count against `DisplayLength` for every size from 0 to 40, crossing both step widths. It should place two-, three- and four-byte characters at every offset, including boundary values such as U+0080 and U+FFFF, and add a second character seven bytes later so that sequences straddle the word and vector edges. It should also check that ASCII prefixes count as their length.